Before the installer replaces the product folder, it ends every running process whose executable has the product's file name or Upgrader.exe. It does this in every session, regardless of which folder the program was started from. That means another installation of the product, or another vendor's program that happens to share the name, gets shut down too. Only the programs running from the folder about to be replaced should be ended. Same-named programs elsewhere must keep running. The path comparison should ignore letter case.

Today KillProcessesByName takes a bare exe name. It loops over FindProcessIdExcept, which picks the next process of that name from a fresh snapshot and skips ids already in `done`. It opens each one with SYNCHRONIZE | PROCESS_TERMINATE, gives it the grace period, and then terminates it. Nothing in that loop ever asks where the program lives, so InstallProduct's two calls hit any process with the matching name. The bug is the name-only identity.

I'll replace the function with KillProcessesByPath, which takes the full path and derives the name from the part after the last backslash. The snapshot stays the cheap prefilter. Each candidate is then opened with PROCESS_QUERY_LIMITED_INFORMATION added, so QueryFullProcessImageNameW can report its image path. I'll also drop handle inheritance, which is pointless here. If the image path is empty or differs from the wanted path, compared ordinally with case ignored, I put the id into `done` and continue. That way the loop never revisits it and never waits on it. The alternative of walking module lists with Toolhelp is heavier, so the limited-information query is the better choice. A process whose path can't be read is treated as not a match and left alone, which is what I want, since the aim is to spare anything I can't confirm. The give-up log message should name the path rather than the name. The header comment needs rewriting to say "any session" and that same-named programs elsewhere are left alone.

InstallProduct then passes installPath plus a backslash plus kProductExeName, and the same for Upgrader.exe. It is worth a later look whether installPath can end in a backslash, because a doubled separator would make the path comparison fail.

The test should start the probe twice from one folder and once from a second scratch folder, then kill using the first path upper-cased. The quick probe should exit with 7, the stubborn one with 1, and the bystander must still be running. Elapsed time should still reflect the 3 s grace. Afterwards the test kills the bystander by its own path for cleanup. The no-such-process case simply takes a nonexistent full path and must return true quickly.